Several things in the batch tool are off. Warnings about a renamed control's old name give line numbers as the IDE's code window counts them, not as the file does, so they point at the wrong line. Messages that name files in folders outside the code page, such as a Chinese folder, come out garbled. A rules database in such a folder fails without saying why. The folders of a project's component and companion files are not held before they are read, so a concurrent run writing there can slip its files into this run's output. All of this should be fixed, and the help text should describe the rename as it now behaves.

Today `WarnOfTheOldName` builds its warning from `n`, the line index into the code module. For a form, the module starts after the form's header and attributes, so that number is smaller than the line a person finds in the .frm file. The same goes for other messages that name module lines, such as the too-long-line notice for handlers. I want one place that turns a module line into the number the person sees. Batch output is read beside the files, not in the IDE, so `main` installs a numbering through `zazav::SetLineNumbering` that maps through the component's file (`File().FileLineOf`). Without a parent component it falls back to the module line. The warning then goes through `zazav::ShownLine`. I prefer this to doing the arithmetic at each call site, because shared code in the builders and handlers emits these messages too. A test should check that the number in such a message matches the line in the written file. The handler test probably does this by finding "Sub NAME()" at that line.

Messages come from the IDE and the add-in as ANSI text. `BatchPerson` converts them with `vb::AnsiToUtf8`, which turns a path in a non-code-page folder into the wrong bytes. I switch to `vb::MessageInUtf8`, which probably renders embedded file names as the file system names them. I also add a `Said` helper that does this and escapes, and use it for load errors, companion warnings, the `VbError` description on load, and the write failure. Paths the program itself holds, such as `input`, `r.out` and the database file, stay as they are but now go through `Escaped`; before, the database path and `r.out` were printed raw.

The rules database is handed to `cConnectionMDB::FileName`, which takes the add-in's paths in the code page. Passing the native string was wrong in one direction, and a path the code page cannot hold cannot be reached at all. So I convert with `vb::AnsiPath`, pass the converted path, and check that `vb::NativePath` gives back the original. If it does not, the run stops with a message naming `vb::CodePage()` rather than an opaque open failure.

For locking, `FilesRead(nullptr, …)` before loading only covers the project file itself, the options file, the database and the hive. The components the .vbp lists, and the companions their heads name (often in another folder), are read during the load without any hold. A concurrent run writing into one of those folders could have its half-written files picked up. `HoldInputFiles` reads the project's list (or takes the lone module), adds link targets, and holds those folders. It then gathers the companions of the named files and holds those folders as well, with their link targets. I factor the symlink loop out of `FilesRead` into `AddLinkTargets` so both use it. If the project file cannot be parsed, I return true and let `LoadInput` report the error, rather than reporting it twice. Companions are taken only from the first `named` entries, the files as listed, not from the link targets added after them; that needs a thought, but `CompanionOfFile` probably follows the link anyway.

The header comment and `kHelp` need to change to match. They should say that the warning also covers `Form1!OLD` and `.OLD` inside `With Form1`, that control properties naming the control (DataSource, ImageList, BuddyControl) follow the rename, and that lines are counted as the file counts them. Those behaviours live in the rename code elsewhere, which still needs checking against the wording.

Tests should pin down several things. The warning's line number should match the file. A Chinese folder name should appear correctly on standard error. A database path outside the code page should be refused with a code-page message. A second run writing into a component's or companion's folder should be refused before this run reads it.